The same parse problems are described in several places, each with its own wording. A bad merge run or a bad leaf value reads one way in the merge dialog, another in the leaf editor's tooltip, and another again when a script fails. Each copy has its own switch over the error kinds, so a new error kind or a change of wording has to be made in each place, and the copies can fall out of step. I want one place that decides what each problem says, in dialog wording or in script wording, so that every caller reports the same problem the same way.

Today CMergeDlg has a static Describe that turns a WinnerMerge::Problem into a dialog message, with one case per error kind. NotANumber, OutOfRange, OutOfOrder and RunTooLong are prefixed with the line and run. EmptyRun, TooFewRuns and TooManyRuns are not. CLeavesDlg has a matching Describe for leaf problems, and CLeafEditor calls it, which is the only reason the editor includes the leaves dialog header. CScriptRunner repeats both switches in English. In StartMerge, the line-and-run prefix becomes just "run N:" when the separator is not a newline. TooFewRuns and TooManyRuns use only `where`.

I'll put one class in the frames directory, CProblemText. It has Merge(problem, withLines, wording) and Leaf(view, problem, wording), and a Wording of Dialog or ScriptLine. Describe is removed from both dialog headers. The merge dialog calls Merge with lines on and Dialog wording, in accept and when a loaded file fails, where the file name still goes in front. The leaf editor calls Leaf with Dialog wording. The script runner tests for None itself and then calls Fail with ScriptLine wording. It passes `separator == '\n'` as the line flag and keeps prepending `where`. Adding a bool to the old dialog method would have kept merge text in a dialog class that the runner and editor should not depend on. A separate helper keeps dialogs and scripts free of each other.

The edge cases are in the prefixes. Before, the script prefix put `where` before the line text but not before the run-only text, and the run-level errors had `where` but no run. Now `where` is always outermost. So Merge must add the line-or-run prefix only for the per-value kinds and for EmptyRun, which in script form said "run N: the run is empty". The whole-merge counts get no prefix. The Leaf helper needs the view for WrongCount (LeafCount) and NotALeaf (FirstLeaf, m_nNodeCount), so it keeps the view pointer. None should give an empty string, as the old Describe did.

Tests should pin down each error kind in both wordings. For scripts, the text should match the old script messages exactly, including the run-only prefix for a non-newline separator. For dialogs, the Chinese wording should stay unchanged. The leaf editor tooltip and the leaves dialog itself, which probably still uses its own Describe internally, need a look so they move to the helper too.